In the character set window, a cell in the grid shows its sign next to its code only when the set is exactly the 96 printable ASCII characters. Any other set shows bare numbers, even where a code plainly stands for a letter. Latin-1 signs such as ä or ° are never shown at all. Finding a character also means hunting with the arrow keys or the mouse. The grid should label every code that prints as a sign, using Latin-1. Typing a character should choose it, and if the set does not hold that character it should beep.

Today `CharacterGrid::caption` works out whether the whole document is the ASCII set: firstCode equals `CharacterSet::kAsciiFirst` and count equals `kAsciiCount`. Only then does it append `QChar(code)`, and only for codes above the space up to `kAsciiLastPrintable`. A set starting elsewhere, or of a different length, loses all labels, even though a code's sign does not depend on the set's shape. The command code's `codeName` repeats the same ASCII range test. So I want a single static helper on CharacterSet, `signOfCode`, that maps a code to its Latin-1 sign wherever it prints: 33..126 and 161..255. It leaves out the space, the no-break space and the control codes between. Both `caption` and `codeName` can use it. The confirmation text that warns "the ASCII caption goes away" no longer fits, and it needs rewording.

For typing, `keyPressEvent` currently passes anything with modifiers other than Keypad up to QWidget. I check for a typed character first, in `chooseTypedCharacter`. Shift and AltGr are part of producing the character, but Ctrl, Alt or Meta make the key a command, so I leave those alone. I take `event.text()` only when it is exactly one printable QChar. I map it with the inverse helper `codeOfCharacter`, which gives nothing above 255 (for example €), and in that case the event falls through. If the code is outside the document's range, I beep but still consume the key, so an unheld letter does not trigger some other handling. Space is printable, so typing it selects code 32 when present, and arrows and Enter have no printable text and keep working.

Tests should cover captions for codes at both Latin-1 boundaries, including 32, 127 and 160 having none. They should also cover typing with and without Shift, Ctrl+letter not selecting, and a character outside the set leaving the selection unchanged.